Matching incoming numbers to contacts and customers costs more than it should. When a number is stored exactly in a contact's number column, the lookup still reads every candidate row the number index names. For numbers that index cannot answer for, or files that lack it, it scans every row. Exactly stored numbers are the common case, so this matters. They should be answered straight from indexes on the stored numbers. The contact chosen must be exactly the one the full scan picks, including numbers with blanks around them or letters in other cases. Numbers found only inside longer ones must still be found.

Today bestIds builds one query. It asks callersearch::candidates for a condition over the number index for the whole list. If there is none, or opening it throws a db::Error, it falls back to scanCondition, which tests every column of every row. It then walks the rows, ranks each stored text against each number, and keeps the smallest (rank, id) per number in bestKeys, mirroring the id into best. Every number takes that broad path, even one that some row holds verbatim.

A number held whole needs much less work. If a row holds it exactly, that is presumably rank 0, the best rank possible. The rows holding it exactly are then every rank-0 row, and the lowest id among them is the answer the full scan would give. So I want a first pass that opens only the rows named by the per-column held-number indexes, through a callersearch::holding condition. I rank only the numbers callersearch::heldWhole accepts against those rows. Any number that ends that pass without a rank-0 key goes into a second list, rest. Only rest takes the existing candidates-or-scan path. If holding returns an empty condition, because the table has no such indexes, an index was dropped, or no number qualifies, the first pass is skipped and every number falls to rest, as today.

To run the ranking twice I move the row loop into a helper, rankRows, in the anonymous namespace. It updates a shared BestKeys hash of (rank, id) tuples, and bestIds converts that hash to ids only at the end. Keeping the tuples until then matters. A number that matched a held row at a worse rank still goes to rest, and the second pass must compare against that earlier key. The tuple comparison keeps the second pass from undoing a better earlier result. Re-ranking a row in both passes is harmless.

The risky part is the meaning of "whole". QString::trimmed drops every kind of blank, and rank probably ignores letter case. So the held-number indexes and holding have to match a stored value with any such blanks around it and in any case. Otherwise a lower id stored as " 13800138000\t" would lose to a higher bare one. heldWhole must refuse numbers whose letters fold oddly, such as a "k" that a Kelvin sign could stand for, and leave them to rest. Numbers must be quoted as text in the condition.

Outside this function, callersearch needs holding and heldWhole, and the data files need one whole-value index per number column of contacts and customers. That changes the expected index count when an old file is opened. Whether holding can throw is worth a look, since I do not guard that open the way the candidates one is guarded.

A test should add contacts holding numbers padded with each blank QChar treats as space at a lower id, plus a bare copy at a higher id, and do the same for case variants like "0755-1234x" and the Kelvin sign. It then checks that bestIds picks the padded ones. A number held only inside "13911112222-8" must still be found, and an absent one must be missing. Dropping the number index and the whole-value indexes must give the same result.